In the payment history window, 查询 runs even when the start date typed is later than the end date. The query then quietly replaces what the window showed with a useless result. The period should be refused before anything is read, with a message naming both dates, so the list stays as it was.

Today BitBtn61Click reads Edit59's text and builds a ListWithTotal over dd_hkb straight away. Nothing compares the two date fields, Edit60 and Edit61, first. A reversed period therefore closes and reopens the list and the sum query for an empty or misleading answer.

Other list windows want the same check, so I'll call the shared helper declared in documents/listform.h and not compare dates inline here. That header needs including. The helper takes the two edits, shows the message, focuses the start field and returns false when the start is after the end. I return at that point, before the ListWithTotal is built, so the window keeps what it showed. An empty field or text that is no date passes the helper, and the existing date reading still reports that error. Equal dates pass because the check is start <= end. A test should give a start after the end and confirm the list and sum are untouched. It should also confirm the focus lands on Edit60. Equal or blank dates should still run the query.